The video window test still hands its host a private callback to collect background scan jobs, while the rest of the test suite now gives components a shared task runner to hold and release work. The video window's host should take the same kind of runner, and its tests should keep their current power: hold every scan, then run them all or only some, in any chosen order, to check how the window handles results that arrive late or out of turn. Unrun scans must still be discarded.

Today the fixture sets host.run_scan to a lambda that pushes each job into a std::vector of std::function. RunScans either fills an order of every index or takes the order given, calls each job by its index, clears the vector (dropping any job left out of the order), then pumps Qt events so results reach the window. The host is probably moving from a run_scan callback to a runner pointer, as the play object and the faces tests already do with SetCopyRunner and parts.runner, so the fixture has to switch to host.runner = &scans with scans as a test::ManualRunner.

The awkward part is that the manual runner is not a plain vector. As I read its use elsewhere, Run(i) takes the job waiting at place i and removes it, so the queue closes up and later indices shift. Tests still speak in terms of the order jobs were posted, so I keep a list of the original indices still waiting, look each requested index up in it, run the job at that current place, and erase the entry. The default order now counts waiting() rather than size(). After the ordered runs, DropWaiting stands in for clear(), so a partial order still throws the rest away instead of leaving them for a later call. processEvents stays at the end.

I need <algorithm> for std::find. A test for this should pin down that running scans in reverse or in a partial order gives the same outcomes as before: the job posted at a given index is the one that runs, whatever has already left the queue.